The benchmark that compares the busy world drawn with kept copies against the same world with every copy made fresh reports only three numbers. They are the share of pixels that differ at all, the share that differ by more than 8 levels in a channel, and the largest difference. From these we cannot tell whether most differing pixels are off by only one or two levels, which would be rounding noise, or by something visible. We want that small-difference share reported as well, so we can judge whether keeping copies really changes what is seen.

BM_KeptAgainstMade draws the frame once with keepImages false into a separate surface. It then sets presentationRandom back and draws again with keepImages true into the screen. For each pixel it takes the largest per-channel absolute difference, most. It counts differ when most is above 0 and far when most is above 8, and it tracks worst. It reports differPct, beyond8Pct, worst and keptMB. A differing pixel with most between 1 and 8 cannot be placed more finely, so a large differPct could mean widespread one-level rounding from scaling or blending, or moderate errors we should care about.

I add a counter, near, beside the others. It counts pixels where most is greater than 0 and at most 2, and it is reported as within2Pct over the same pixel total. I keep the test for most > 0 explicit so identical pixels are not counted, which keeps within2Pct a subset of differPct. I reset near together with differ, far and worst just before each iteration's pixel comparison, so the reported value covers only the last frame compared, as the other counters already do. The header comment needs to list the new band. Pixels with most from 3 to 8 are then simply differ minus near minus far, so no extra counter is needed. The threshold of 2 is arbitrary but matches "one or two levels" of rounding.

This goes along with the frame-cost benchmarks now reporting resident memory and keptMB, which give the memory side of the same trade-off. To check the counter, within2Pct should never exceed differPct, and it should equal differPct exactly when worst is at most 2.